The title-screen art has two visible flaws. On the main menu, the three block-shaped neon signs are placed at fixed coordinates that have nothing to do with the randomly generated skyline, so they float in the air or cut into building fronts instead of standing on roofs. The publisher logo's bird has a stiff neck made of two straight pieces, and its spotlight reaches the picture's edge, leaving a visible lit rectangle on the black title screen. I want the signs to stand on real rooftops, a more natural neck, and a logo whose border fades to black.

In `MainMenu` the skyline loop walks `x` from -10 to 1024. For each building it picks a width, computes a roof height that drops toward the edges and is clamped with `std::max(top, 470.0f)`, and calls `Building` straight away. After that, three `RoofBlocks` calls use hard-coded positions: (40, 520), (880, 540) and (180, 600). Those numbers are unrelated to where the roofs actually end up, so the signs float above the skyline or sink into the façades. The fix needs the roof geometry to exist before the signs are placed. I will first record each building's x, clamped top and width into a small list. Then I will draw the buildings from that list and put each sign on the roof found under a chosen horizontal position (60, 200 and 930).

Collecting first and drawing afterwards changes the order of `rng` calls. Today `Building` draws from the same `rng` between the width and gap draws. After the change all layout draws come first and all `Building` draws follow, so the skyline will look different from today's. That is acceptable because the art is procedural and nothing should depend on the exact old silhouette. Tuning the fixed coordinates by hand would keep the old sequence, but it would break again the moment anyone touches the seed or the ranges.

The lookup needs a fallback. Buildings are separated by gaps of 2 to 10 pixels, so a probe point can land in a gap and match no building. In that case I return the first roof rather than failing. The list can never be empty, because the loop always runs at least once from -10. To centre a sign on its roof I subtract half the shape's extent: 33 for the two three-wide shapes and 22 for the two-wide one. That probably matches a 22-pixel cell in `RoofBlocks`, which I should confirm. The cyan shape also changes so that its foot is flush with the roof line.

In `OstrelLogo` the neck is currently two `SdSegment` capsules of radius 11 and 10 meeting at a kink. I will replace them with 17 points along a curve that runs from the ring's foot up toward the head, bending with a sine term. The SDF becomes the minimum over the segments between those points, and the radius shrinks from 13 toward about 8.6 along the way. This is a few more segment evaluations per pixel, which is fine for baked art. The head and beak move slightly so they meet the new neck end. The result is still clipped by the radius-80 circle. The spotlight `Glow` becomes smaller and lower (radius 80 at ecy + 30) so it stays within the emblem area.

For the border, the title screen is black, so any light reaching the picture's edge shows as a rectangle. A final `Each` pass scales every pixel by `SmoothStep(0, 14, edge)`, where edge is the distance to the nearest side. Because the pass runs last, it also dims the "G A M E S" tag if that sits within 14 pixels of the bottom. I need to check that against the canvas height.

A test should check three things. First, each sign's lowest row is flush with the top of the roof it was placed on. Second, the outermost pixels of the logo are effectively black. Third, both images are deterministic across runs with the same seeds.